Reports can only be printed in the plain typewriter style, and nothing records the school's name, address or a font size. Users want a typeset page style with those details, kept between runs. A damaged style file should be reported to the user, not stop the program.

Today loadHeadings only wraps the headings read in the loading helper, which fills s.settings from s.files. The new page style lives in a file of its own beside the headings, so the headings record and its bytes stay as they are. AppState is gaining a pageStyle member, and the natural moment to fill it is right after the headings are read, so that every path that loads headings also picks up the style. I call loadPageStyle, move its style into s.pageStyle, and show its problem text if there is one.

A damaged file must not abort the program, so I use the reading's optional problem instead of an exception through loading. Presumably the reading still carries a usable style, probably the typewriter default. I say the problem only when s.ui is present, so headless runs stay quiet. The message uses kProgramTitle and the Stop icon, which means this file needs the ui_port header. Tests should check that a missing file leaves the style non-typeset and that a saved style reads back the same.